On Linux, Pondrel's automation does not work. Shortcuts actions, script commands and the Focus filter cannot reach the running app over D-Bus, and the shortcut a user picks for takeovers never runs. These entry points need to reach the running instance, and the Focus filter needs to work from launch.

Today ApplicationParts hands the coordinator placeholder focus and shortcuts services from PendingServices. Its publish override does nothing but carry a note that the automation entry points come later. So nothing in the app answers Shortcuts1, Script1 or FocusFilter1, and a takeover shortcut is never run. I'll declare a new member, exportAutomation, which takes the exported object and its bus. It attaches the three adaptors to the object that SingleInstance already exports. runTrayApplication calls it only when this process owns the bus name.

The adaptors exist before the coordinator does. Until publish hands a host to the bridge, the Shortcuts and Script calls answer that Pondrel has not started. The Focus filter state lives in Shared for the whole program, so a rule applied during launch still holds. The adaptors are children of the exported object, which outlives the parts, so the destructor deletes them. An in-session test should cover Apply, ResumeAlerts and ShowAlert, and check that the takeover shortcut gets its JSON input.